The frame decoder test only decodes frames produced by our own encoders. If the encoder and decoder share a mistake, such as a wrong field order, width or kind byte, the test still passes. I want the decoder checked against bodies spelled out by hand in the wire grammar, with no length prefix, for both a request and a subscribe frame. The subscribe case should also confirm the decoded kind. That way the decoder is pinned to the grammar itself, not to whatever the encoders happen to emit. The hex helper used for these bodies could also be simpler.

Today DecoderReadsWhatTheEncodersWrite builds a request with EncodeRequest(77, event, &code) from SampleEvent() and a subscribe with EncodeSubscribe(4, 9, true, {1, 0xFFFF}, &code). It then passes each to DecodeFrame, skipping the first four bytes to get past the length prefix. That is a round trip. It shows the two sides agree with each other, but not that either matches the grammar. The encoder test already compares against written-out bytes, so the decoder should get the same kind of check from the other direction.

I'll rename the test DecoderReadsTheGrammar and feed it hex bodies directly. The request body is the kind byte 02, then 77 as eight little-endian bytes (4D followed by zeros), then kSampleEvent. I expect that is the sample event's hex, which the encoder test probably already uses, though I still need to confirm it is defined at file scope. The subscribe body is 05, then the leading 4 as eight bytes, then 9 as four bytes, a monitor byte of 01, a count of 02000000, and the ids 1 and 0xFFFF as four bytes each. Because these are bodies without a prefix, DecodeFrame takes data() and the full size, and the fiddly four-byte offset goes away. Every existing field assertion stays in place. For the subscribe I'll add a check that the decoded kind is FrameKind::kSubscribe; the request case already checks its kind.

I'll reshape Hex so it takes its string by value and strips spaces in place with std::erase, instead of copying digits into a second string. That keeps the spaced, readable field grouping in the literals cheap. One behaviour carries over: the loop condition i + 1 < size still ignores a trailing odd digit. So a typo that drops a digit gives a short body and shows up as a decode failure, not a hex-parsing error. std::erase on a string needs C++20, which the project probably builds with, but that is worth a quick look.

The test should pin down the exact byte layout: field order, little-endian widths, the monitor flag and the id list. It should also pin down that DecodeFrame accepts a bare body.